The test helpers for the window fault tests each keep their own copies of small readers, such as counting error records in the error log. Time and process-end handling also sit inside the prompt script. The fault fixture should use the shared test support for clock, process end and log readings, like the other window and store test fixtures do.

This header declares a fault-test fixture. Its protected members are a ScriptedPrompts, a TempProgramFolder and the fmBrevix window. It also declares a free helper, ErrorRecords, that counts error records in an error log text. The other fixtures are moving the same way. The store parameter tests already call clock.setNow instead of prompts.setNow, and they read the log through test::ErrorLog instead of a protected errorLog. The main window fixture gains a ScriptedClock and a RecordedProcessEnd. So here I add the same two members next to prompts, include scriptedClock.h and programReadings.h, and drop the local ErrorRecords declaration. The counting probably belongs in programReadings now, but its exact form there still needs a look.

Member order matters. The clock and the process-end recorder are declared after the saved globals and before the folder and the window. That way they are torn down only after the window is gone, and after anything else that may still read the time or end the process during shutdown.

Any caller of ErrorRecords in the matching source file has to switch to the shared reader. Code that ran through prompts for now or endProcess must use the new members instead. The tests should still pin down the same counts of error records and the expected process end when the connection drops.